The program keeps no automatic safety copy of the database, and it says nothing when it crashes, so a bad session or a crash can silently lose data. Users want a daily automatic backup, a way to restore from a backup copy, and a crash report offered on the next start.

Right now run() opens the address base, builds the main window, runs app.exec(), and then closes the connections. Nothing in that path makes copies, and nothing records a crash. The crash handler has to be installed as soon as the databases are open and before the window appears, so that a failure inside the event loop is caught. In the same place I want to offer any report left by an earlier crashed run. Both need a folder under DataFolder, which I call "crash", and the offer also needs config.ini, probably so the user's choice can be remembered. The automatic backup is a session object: start() runs before the window opens and finish() runs after exec() returns, while the connections are still open. That keeps the timing in run() and out of the window code.

Other code has to change too. The backup filename pattern must accept the automatic form base-YYYY-MM-DD.sqlite, or the existing backup handling will not recognise those copies. The menu needs a "restore from backup" command that goes to a restore dialog. Tests should check that the pattern accepts the hyphen form as well as the older underscore forms. They should also check that finish() is reached only on a normal exit, and that the crash folder path is the same one passed to both install() and offerAtStart().